Client applications using LinkClient have no way to learn that the set of available devices has changed. They must re-query the system object's device list to notice a provider starting or stopping. I want apps to register a callback, via addDevicesListener with a returned handle, that runs when a provider appears or disappears. Resetting that handle must stop further callbacks.

As far as I understand, LinkClient today only answers on demand. A caller reads property::devices on kSystemObject, and the client works out the list from the providers it can reach in its folder (overridable with setFolderForTesting). Nothing pushes a change. A UI that wants to react to a camera service coming up or going away would have to poll, which is wasteful and slow to react. Polling is also what the client already makes easy, so I am deliberately not leaning on it. I would rather have the client watch for provider sockets arriving, and for existing connections dropping, and then tell registered listeners.

Listeners run on the client's executor, so delivery happens while that executor polls its fds and drains work. Registration returns a Handle, and destroying the handle unregisters, which matches the ownership style used elsewhere. The cases I care about are these. The first socket shows up after the listener is already registered. A provider disappears because its server is destroyed, not because its socket file is removed, so lost connections have to count as well. After the handle is reset, nothing may fire, even if a provider comes back. The test should pin down all three: at least one notification once listen() runs, and the device shows up; another notification after the server is reset, with property::devices then empty; and no change to the count after unregistering, even after a fresh server listens and the client is pumped many times.